The viewer can now paint a backdrop behind the picture, either a checkerboard, a plain colour or black, and it can work out which pixels carry the key colour. The Qt front end still has no way to draw the picture while leaving those pixels out, though. Every blit to the view overwrites the whole destination, so turning key transparency on shows nothing through. The Qt primary surface should be able to draw a frame in which the marked pixels leave the backdrop as it was. The edges of the hidden areas should stay crisp at every zoom level.

Right now `QtPrimarySurface::Blit` does everything inline. It picks the QImage format from `bytesPerPixel_` and bails out when there is no painter or view, when the format is invalid, when the surface is lost, or when the source or destination does not fit. It then maps the destination's top-left from global to view coordinates. A clear surface is filled with black. Otherwise it locks the surface, wraps the pixels in a QImage without copying, and draws them with smooth transforms off. The port interface is gaining a masked variant: one byte per surface pixel, rows of the surface's width, non-zero for hidden, and false when the span is too short. The Qt adapter has to implement it.

The masked path needs the same preconditions, the same global-to-view mapping and the same check that the lock covers the surface. So I'm pulling those out of `Blit` into `CanBlit`, `TargetOf` and `LockHoldsSurface` rather than duplicating them. `Blit` keeps the same checks, the black fill for a clear surface, and the in-place wrapping. It now just asks `FormatForBytesPerPixel` for the format at the point of use. `SurfaceLock` appears in a private member signature, so the header needs to include the surface port header.

There are other ways to do the masked draw. One is to build a QBitmap or QRegion from the mask and set it as the painter's clip. That clip would have to be scaled to the zoomed destination, and region clipping at large zooms is awkward. I'd rather copy the source rectangle into an ARGB32 image, set every hidden pixel to 0, which is fully transparent, and draw that over what the painter already holds. With SmoothPixmapTransform off, the alpha is sampled nearest-neighbour like the colour, so hidden edges stay square at any zoom. This path costs a copy per paint, whereas the plain blit avoids one. That's acceptable because the masked draw is only used when key transparency is on and a fitting mask exists.

Edge cases need care. I reject a mask shorter than width times height up front, as the interface promises. A clear surface still skips the lock: I make a black ARGB32 image of the source's size. The lock path releases the lock before I touch the mask, and it returns false if the lock fails. It also returns false if the lock does not hold the surface, which shows up as a null copy. That matches `Blit`, which also draws nothing in that case. When indexing the mask, the stride is the surface's width, not the source's width, and each row is offset by `source.left` and `source.top`. `CanBlit` has already checked the source against the surface, so those indices stay inside the span once its length is checked.

Beyond this file, the port header declares the new pure virtual. Both fake primary surfaces implement it, recording the blit alongside its mask. The paint code paints the backdrop and then picks the masked blit only when key transparency is on and the mask matches the frame's size. The canvas gains fill and checkerboard helpers for the backdrop.

A test of the Qt adapter should paint a known colour into a QImage and then run a masked blit of a small surface with some pixels marked. It should check that the marked pixels keep the underlying colour and the others take the surface's. It should repeat this at a zoom greater than one to pin down the hard edges. It should also cover a clear surface, and a short mask returning false with nothing drawn. The viewer-side tests should check which of the two blits gets logged, and that the mask recorded by the fake matches the one handed in.